When a reference is digested, its canonical form is first built in full in memory and only then fed to the digest, and the canonical SignedInfo is likewise copied out of a finished buffer. Large references therefore hold their entire canonical octets at once, and the digest feed takes a 32-bit length, so a very long run cannot be passed whole. Reference digests and the canonical SignedInfo should be fed as the canonicaliser produces octets, without the full copy, and with runs of any length. The digests and the kept octets must stay exactly what they are today.

Right now readReference builds a transform chain, runs applyToFile or applyToNode, and then calls feed once with chain.outputBytes() and chain.outputLength(). So the whole canonical output of the last transform sits in a buffer before any of it reaches the digest. canonicaliseSignedInfo does the same: it runs an XmlC14DocTransform over signedInfoNode and then assigns the finished output to canonicalSignedInfo. feed takes a uint32_t length and passes it straight to the digest context, combinedDigests, and, when keepOctets is set, ref.octets.assign.

The canonicaliser is gaining an octet sink: runC14N now takes an XmlOctetSink and, for selections of whole elements, writes through it rather than into its kept text. Other rules still go through libxml2 and leave their octets in the output buffer. So I give the parser a small nested ReferenceSink that holds the parser and the XmlRef and forwards every write to feed. I attach it to chain.items.back() before applying the chain, in both the document and the node branches. I keep the feed of outputBytes afterwards, because whatever the last transform kept rather than wrote still has to reach the digest. When everything went through the sink, that call sees no bytes and does nothing. I prefer this to making the canonicaliser return a larger string or return in pieces: a sink lets the digest take octets as they come, and the parser does not need to know which canonicaliser ran.

Writes now come in many pieces, so feed changes too. Its length becomes size_t, since a sink write is size_t, and it loops, cutting each run to at most 1 << 30 bytes so the digest's 32-bit update is never handed more than it can take. For the same reason ref.octets.assign turns into append. With assign, only the last chunk would be kept. A fresh reference starts with empty octets, so append still gives the full canonical form. The null-or-empty check moves into the loop condition.

For SignedInfo I clear canonicalSignedInfo first and point the transform's sink at an XmlStringSink over it, so the octets land there directly. If the canonicaliser throws, I clear the string before fault so no partial canonical form is left behind. Afterwards I append the leftover output instead of assigning it. On a failed run the transform's output has been cleared, so that append adds nothing.

A couple of things need care. The sink is a local object whose address sits in the chain's last item. It has to live at least as long as the apply call, so I declare it in the same block, just before apply. Whether anything touches the sink after that still needs a look. If a transform fails partway through, the digest has already taken some octets. That reference fails anyway, so partial state there should not matter, but keepOctets content on a failed reference is worth a glance. The header needs the new feed signature and the ReferenceSink declaration, and this file needs the writer header and algorithm for std::min.

Tests should show that reference digests, combined digests, kept octets, and the canonical SignedInfo are byte-for-byte the same whether the canonicaliser writes through the sink or leaves its output buffered, covering both our element-selection path and the libxml2 fallback. They should also cover a forced failure in SignedInfo canonicalisation, which must leave canonicalSignedInfo empty. The separate comparison of our canonicaliser against libxml2's already covers octet equality of the canonical forms themselves.